When proof logging is on, the preprocessor keeps every proof step (clause additions and deletions) in memory until the run ends. On large formulas this proof can grow far beyond the formula itself, and the command-line tool cannot write it out as it goes. I want the preprocessor to be able to hand each step to an output as soon as it is produced, in the same order as now, without keeping it. Memory then stays bounded and a proof file can be written incrementally. When streaming is off, behaviour must stay exactly as it is today.

Today the preprocessor appends a ProofStep to proof_ in three places: log_step, the logging branch of insert, and the end of replace, which logs the deletion of the old clause. insert is written so the fallible work, reserving capacity in proof_ and the occurrence lists, happens before its commit section, and only the commit step appends to proof_. replace copies the old literals into a local step before overwriting the slot and pushes that step only at the end. The header will gain a sink_ pointer, set by stream_proof, which also turns with_proof_ on. The solver gets the same treatment in record.

The simplest approach is to branch on sink_ at each of the three sites rather than drain proof_ later, since draining later would still hold the whole proof in memory. In log_step I forward to sink_->step and return early. In insert I skip both the lits copy and the reserve_for on proof_ when a sink is set, and at the commit point I either call the sink with the caller's lits or push the prepared step. In replace I still need the copy, because the slot holding the old clause may be overwritten before the deletion is emitted, so I keep the local vector in both modes and hand its data to the sink at the end. A comment there saying why it is a copy will help.

Ordering matters. The replace deletion must still come after the new clause's addition, as it does now. Tests should check three things: with a sink, proof() stays empty; the sequence of streamed steps equals what proof() holds for the same run without a sink; and when neither is set, nothing is logged at all.